When a mouse profile is filled with defaults, its DPI table is reset from the sensor's configuration. Some levels come on with the sensor's default DPI and colour, the rest are turned off, and the sensor id is recorded. All of that is locked inside the whole-profile default fill. Other code probably needs to reset only the DPI table and sensor id for a given sensor, for example when the device reports a different sensor. It should be able to do that without resetting keys, rates and everything else, and with no duplicated logic.

Today FillMsDefaults, once config.pSensorCfg() yields a sensor, does several things inline. It marks every entry of ms.Dpi off. It clamps sensor->nDpiNum into the range 0 to kProfileDpiLevels. For each of those levels it copies nDefDpi into both nDpiX and nDpiY, copies clrDefDpi, and turns the level on. It then stores nSensor into dwSensor. After that it copies the per-mode default rates. Only a caller that wants the full profile default can reach any of this.

I'll lift exactly that DPI-and-sensor block into a free function, FillDpiDefaults(MsProfile&, const SensorCfg&), and declare it in the header next to the other fill functions, with a comment on what it sets. FillMsDefaults calls it and keeps the rate loop itself, since rates are not part of the DPI table. I could copy the loop into whatever new caller needs it, but that would let the two copies drift apart, for instance in the clamp bound. The clamp has to stay: a sensor reporting a negative count or more levels than the profile holds must not index past ms.Dpi. Levels beyond the count must end up off even if they were on before, which is why every entry is turned off first.

A test should pin down that a sensor with fewer levels than kProfileDpiLevels leaves the trailing ones off. It should also check that a count above the limit fills exactly kProfileDpiLevels, that X and Y both get the default, and that dwSensor is set. It should confirm FillMsDefaults still produces the same profile as before.